An indexed cursor restricted both to a key range and to a small filter set of rows should move cheaply and correctly when the range spans many index pages but the filter keeps only a few rows. Forward and backward moves should skip keys whose rows the filter lacks. They should take rows with equal keys in row order. They should stop at the range's edges and keep the last row shown there. Filter rows whose keys fall outside the range must never appear. Rows added or removed later through the table's manager must show up at the next walk.

Today StepNext and StepPrior hand each move straight to the active navigator's Next or Prior. With a sparse filter over a long range, that probably means stepping entry by entry through every key between the few rows the filter holds. I want the moves to jump to the next visible key first and fall back to the navigator's step only when no jump applies. I also want them to run under a move-specific wrapper rather than the generic operation runner. That is cheaper than scanning, and it keeps the navigator as the single source of order. The filter must never become its own ordering that could drift from the index.

The edge cases are the point of the test. Take a standard table of 600 rows where A is ID modulo 100, and a range of 10 to 98. The filter then holds IDs whose keys lie below the range (7) and above it (599, with A of 99), and those must never show. 250 and 450 share A = 50, so they must come in row order forward and in reverse backward. At Eof the cursor must still sit on 450, and after the backward walk it must sit on 333. The range covers several index pages, so a jump that lands across a page boundary is exercised.

Freshness matters as much. 620 is in the filter before it exists. After inserting rows 601 to 620 and flushing, it must appear first, since its A of 20 is the lowest key among the filter's rows in the range. Deleting 333 must drop it from both directions. That checks that the table-changed check and position restore still run before a jump, so a stale page or a deleted row is never reported. The test goes beside the existing filter-set tests, including the empty-set one.